The audio tools accept input files with no frames, files cut off before the end their header announces, and sample rates no plug-in host would use, and they only fail later or produce odd output. Reading should reject such files up front with a one-line message. The accepted rate range should be the same one that --rate uses. Writing should fit a shared way of committing output files, so a failed run leaves no output file.

Today read_audio only promises to throw when a file can't be read as audio. An empty file, a truncated one, or one at some odd rate gets through and causes trouble further on. write_audio takes a path and handles its own temporary-and-rename, so each tool's output file is committed on its own terms. The render tool also writes saved state, and probably other files, so that commit logic belongs in one shared place. I'll put the rate bounds, 8000 and 384000, in this header as min_sample_rate and max_sample_rate, so the render tool's --rate check and help text use the same limits as file reading.

write_audio will take a PendingFile from output_file.h and write into its temporary. The caller commits it. That way a tool can hold off committing until every output has been written. The .f32 choice now depends on the target name, not the temporary's. Callers in the render and nam-run tools have to change to the new signature. Tests should cover rejecting zero frames, truncation, and rates just outside both bounds, and should check that nothing appears at the target until the commit.